On the contract form's concepts grid, a group cannot be picked from the keyboard. On the "Grupo" or "Nombre Grupo" cell, typing a code or a name does nothing useful, and Return or Tab on the group already set leaves the caret stuck in the list. Escape does not lead back to the cell either. Someone entering a whole concept row by keyboard has to reach for the mouse.

Typing a group's code or the first letters of its name, in any case, should pick it, and Return or Tab should take it and move on. Text that matches no group should be refused with a message saying what was typed. Escape should go back to the cell with nothing chosen.

Today the concepts grid's KeyPress handler in `connectConceptsGrid` lets only `kEscape` through untouched, or every key when no column is current. Every other key goes on to the field-specific handling for the current column. The group list `DLstCOD_CONCEPTOGR_` is only wired for Click and for hiding on LostFocus. `DLstCOD_CONCEPTOGR_Click` returns early when the bound text is empty or equals the cell's current group. The counters grid has the same Escape-only check.

The list control itself is getting type-to-pick behaviour. It selects the row whose text begins with what was typed, ignoring case, and emits `NoMatch` for a character that leaves no row. Return or Tab then chooses the selected row through Click. The form has to meet that behaviour in three places.

First, when a key choice lands on the group the cell already holds, the early return in `DLstCOD_CONCEPTOGR_Click` leaves the list visible with focus in it, so the Tab or Return is lost. I keep the early return for an empty code. For an unchanged code, I ask the list whether it is `ChoosingByKey()`. If it is, I put focus back on the grid and hide the list, so the key carries on to the next cell. A mouse click on the same group still does nothing, as before. Assigning the same value again would be the obvious alternative, but that would unlock the column and mark the record modified for no reason. A retyped own group must leave `RegModif` false.

Second, `NoMatch` needs a visible refusal. I add a small helper, `grupoNoEncontrado`, to build the text. It says "nombre" when the list's ListField is `NOMBRE_CONCEPTOGR` and "código" otherwise, quotes the typed text, and says that no group was chosen. It goes out through `platform::MsgBox` with an exclamation icon and the app title. Third, Escape in the list should give up and go back: a KeyPress handler on the list catches `forms::kCellEscape`, zeroes the key, refocuses the grid and hides the list.

The grid filters also change. Instead of each grid comparing against a local `kEscape`, both the concepts and counters grids ask `forms::passesCellFilters`. That is probably the shared set of keys the cell editing lets through, with Escape among them. With it, a Return or Tab meant to move between cells no longer runs into `limitLength` or the code-field handling. The local `kEscape` then has no users, so it goes, while `kTab` and `kBackspace` stay. I still need to check that nothing else in this file used `kEscape`.

Edge cases include a prefix that matches several groups, where the first row in list order wins ("g" picks G1). Backspace trims the search. A rejected character is dropped, so the earlier selection survives. The search should reset when the list hides or is clicked, so a stale prefix does not carry into the next row.

The tests should type whole rows at once, using both Tab and Return, with codes in any case, a bare "g", a partial name and a full name. They should check that the stored row holds the right group, that no message box appeared, that the list ended hidden and that focus is back in the grid. Retyping a saved concept's own group must move the caret to the next column without modifying the record, while a different group must be stored. A group that matches nothing must bring up the refusal box and store nothing, and Escape must then return focus to the cell.